A printed invoice in the invoice print window does not stay as it was printed. The order-number box still takes keys. Leaving the date box refills the invoice month. Saving recomputes the totals on screen. When an open invoice is printed, whatever the clerk typed and never saved stays on screen even though it was never printed, and F8 then quietly drops it. A printed invoice is a tax record. The screen should show it exactly as stored, with only 作廢 changeable, and an edit the store cannot keep should be refused rather than silently lost.

Today a record whose printed flag is set gets its header locked through setHeaderEditable, which walks editableFields. That list covers the number, date, month, customer, tax ID, tax class and the three remarks. It leaves out txt訂單單號, so the order number can still be typed on a printed invoice even though the lines, the tax-inclusive box and the customer are kept. The list really means every box but 作廢. I will rename it headerFields and add the order-number box.

Locking the box is not enough on its own. EnterDate still runs when focus leaves the date, and it can rewrite the period from the date. A printed invoice may have been stored with a period other than its date's, so a plain tab through the record would change what it shows. I will return early from EnterDate when the date box is read-only. checkBeforeSave has the same problem: it always calls RecalcInvoiceTotals. On a printed invoice that puts figures on screen that the save never stores, since the store only writes 作廢 for a printed record. The recalculation should run only while InvoiceEditable.

The harder case is printing from the open record. After PrintInvoices, the current code reads printedFlag. If it is "Y", it sets m_shown's printed flag and locks the header, but everything typed and unsaved stays visible. That content went to no printer. Then F8 sends headerFromFields to the store, which sees a printed row, updates 作廢 alone, and drops the rest without a word. I could lock and leave the screen alone, but the window would then display an invoice that exists nowhere. Instead I will reload the stored values with loadValues and refill the record through fillFields. That shows the invoice as printed and should leave it read-only but for 作廢. I will refill only the record's fields so the print panel keeps its boxes and the focus. I will also clear CodeUnlocked. If loading throws a DbError or the fill fails, I fall back to locking the header as before. This path should only run when the invoice was editable before printing, so reprinting an already printed one does nothing extra.

There is also a race where another window prints the invoice while this one is editing it. The store currently cannot tell that case apart, so the store will refuse an update to a printed row unless the incoming header says printed "Y", with the message "此筆發票已列印, 只可修改作廢!". For that to work, storeRecord must send on an update the printed flag the window believed in, taken from m_shown, and not whatever headerFromFields produces. A stale window then gets refused, while a window that knows the invoice is printed still saves its 作廢.

A refused save or failed load makes previous/next report a failure. For this window I will set endMessageAfterFailedStep to false, so the failure's message appears alone and is not followed by the first/last-record message. The step-locks test table has to list this window as ErrorAlone, next to the few others that behave that way.

Tests should reach a printed invoice each way a record can be reached, including printing from an invoice open in edit. Each test should type into every box, the lists and the lines, then check that nothing on screen changed, including totals, the tax class and the stored period when it differs from the date's. F8 should then store only 作廢. A store-level test should pin the refusal when the header's printed flag is not "Y".